Switching away from the "Измерения" tab while the chart window is recording measurements to a file ends the polling, so the recording stops silently. The user gets no warning and no explanation. Before the tab changes, the program should ask whether to go on. Answering "Нет" should keep the user on the measurement tab with polling and recording uninterrupted. Answering "Да" should switch tabs and end the recording. The chart window's status should then say in red that the recording stopped, why, and how many cycles were written.

When the tab changes, the main window records the new position in config::tab_num and sets the change-log origin. Leaving the measurement tab ends Tab1's polling, which is that tab's own rule. A recording that is running in ChartWindow then stops receiving rows and has no say in it. I want a check in tab_changed that runs only when the window leaves tab 1 while the chart window has a live measure_log and tab1 is polling. In that case it asks through the shared confirm helper. If the answer is no, it puts the tab widget back on index 1 under a QSignalBlocker, so tab_changed does not fire again and tab_num stays 1. If the answer is yes, it tells the chart window to stop with a reason. The chart window needs an overload of stop_recording that takes that reason, captures rows_written before the log is reset, and says the reason in the alarm (red) style.

Vetoing afterwards is simpler than intercepting the tab bar, because tab_changed already sees every switch. The cost is a brief flicker to the new index before the answer. The edge cases are these: no chart window, no recording, or polling already off. In all of them the question must not be asked at all.

The test should start polling and wait for a row. It then answers "Нет" through the QuestionAnswer helper and checks several things: exactly one question was asked, the text mentions "запись остановится", the current index is still 1, rows keep arriving, and the log's row count matches the rows seen. Next it answers "Да" and checks that index 2 is active, the log is gone, and polling stops. The status should contain "Запись остановлена" and «Основные параметры», be styled "color: red", and carry the same text as its accessible description.